The arena server can hang in the lobby: the lobby countdown only begins once some player names itself, so if no bot or client ever does, nothing ends the lobby short of every bot exiting. Once a game is running, losing every bot connection throws the game away with "no_players" instead of finishing it. Disconnect messages don't say when a player left. Log lines printed while the tick progress line is on screen get glued onto it. Wanted: the lobby always ends after --lobby-seconds, games are finished even when everyone leaves, disconnects record the tick, and log output stays readable.

Right now the only thing that arms `lobbyTimer_` is the first successful name in `addPlayer`. A lobby where bots start but none names itself, and not all of them exit, waits forever. The fix is to arm the timer once in `start()`, with the `lobbyTimerRunning_` arming in `addPlayer` gone. When it fires in the lobby with an empty `roster_`, it warns with the configured seconds and ends with "no_players". Otherwise it calls `startGame()` with whoever has named itself by then. I format the seconds with `%g` so a fractional `lobbySeconds` prints cleanly.

In `onClosed`, a bot dropping mid-game currently ends the match whenever `hasBotPlayers()` holds and nobody is connected. I'd rather the game play out: the physics doesn't depend on pacing, so finishing it gives the same result. When no bot is connected and we are not yet `unpaced_`, I cancel `tickTimer_` and call `scheduleTick()`. That switches to unpaced posting and logs the change once. The `!unpaced_` guard keeps later closes from rescheduling again. I still need to check that the cancelled timer's handler ignores the abort and doesn't run a second tick chain. The disconnect itself becomes a fact about the game. If the player's cloud is still in play, or no game exists yet, I record `leftAtTick` from `game_->tick()`, or 0 before a game, and log the tick. A player already swallowed has left the game, so its closing is not reported. The check on `leftAtTick < 0` keeps it to one record per player.

For the output, I wrap the supplied log callback so every line first calls `progressLine_.interrupt()`, which starts the message on a fresh line. Wrapping at construction covers every `log_` call site without touching them. The lambda captures `this` but only touches `progressLine_` when invoked. I should confirm nothing logs before that member is constructed.

Tests should pin down four things. A lobby where no one names itself ends with "no_players" after `lobbySeconds`. A lobby with one named player starts at the deadline. A bot disconnecting mid-game lets the game reach its final tick, with `leftAtTick` set to the tick at which it left. A disconnect by a player already out records nothing.